Each edit to a record keeps a full copy of the game in the undo history, and the history never shrinks. With a very large game tree, a few dozen edits can use up memory. The history should stay within a bounded size by dropping its oldest steps. The latest edit must always stay undoable. The document should still show as modified once the saved state can no longer be reached by undo.

Today `apply` stores each new step in `history_` with a whole copy of the affected game and moves `done_` forward. Nothing ever removes old steps. Memory therefore grows with the number of edits times the tree size. A cap on the number of steps is not enough, because one step on a huge tree can cost as much as thousands of steps on a small one. So I'll set the budget in game nodes, summing `nodes.size()` of the game each step keeps. The constructor gets an explicit budget parameter with a large default, so tests can use a tiny one. Storing diffs instead of whole games would be a much larger rework.

Trimming runs right after a step is pushed, when every step is in effect. I walk from the newest step backward and always keep the newest one, even if it alone exceeds the budget. I stop before the step that would push the sum past `historyNodes_`, then erase everything older. `done_` drops by the number erased. `saved_` shifts down by the same amount if it is still at or after the cut. Otherwise it becomes `kNeverSaved`, so `modified()` stays true. A test should use a tiny budget, make several edits, and check three things: undo runs out early, the bytes differ from the saved ones, and the document still reports modified.